Toolbar button labels get mangled whenever they hold characters outside the system's ANSI code page. The toolbar wrapper still creates, fills and labels its control through the ANSI (A) API, while the rest of the window wrapper layer is moving to Unicode. Labels should show exactly the text the caller supplies. Loading the toolbar resource and its bitmap should keep working, and reusing a label the control already holds should still not add it twice. This matters because localized builds need readable toolbars, and because the toolbar should not be the one ANSI control left in a wide-character UI.

Today CToolBar does everything through the A entry points. CreateEx creates the control from TOOLBARCLASSNAMEA, and LoadToolBar finds its resource with FindResourceA and RT_TOOLBAR. AddBitmap loads the image well with LoadBitmapA. Buttons go in with TB_ADDBUTTONSA, relabelled buttons are reinserted with TB_INSERTBUTTONA, and labels enter the string pool through TB_ADDSTRINGA as a narrow std::string. Every label therefore passes through the ANSI code page on its way into the control, and anything that page cannot represent is lost. That is the garbling.

The wider change moves the base window to Unicode. CWnd::SendMessage calls SendMessageW, Create takes an LPCWSTR class name, and RT_TOOLBAR becomes MAKEINTRESOURCEW. So the toolbar has to follow. It creates from TOOLBARCLASSNAMEW, finds resources with FindResourceW, loads bitmaps with LoadBitmapW, and uses the W forms of the add, insert and add-string messages. LoadToolBar and AddBitmap take LPCWSTR names, because they pass those names straight to W resource functions. Callers of LoadToolBar probably pass MAKEINTRESOURCE values, and they still need a look to make sure they produce wide pointers.

I keep SetButtonText and AddText taking LPCSTR. The labels come from elsewhere in the program as narrow strings. Converting them with ToWide at the single point where they enter the control keeps every call site unchanged. It also lets m_buttonTexts stay keyed by the caller's narrow text, so the "don't add a known label twice" lookup behaves as before. The other path would be to widen the whole label API. That would ripple outward for no gain. The list view wrapper converts at the boundary in the same way, as in InsertColumn, and so does MessageBox.

The string pool is the edge case to watch. TB_ADDSTRING reads a list of strings that ends with an empty one. The current code builds the pool by appending '\0' to the label, and c_str() adds the final terminator. The wide version needs the same shape: ToWide(lpszText) plus L'\0', so the buffer ends with two wide NULs. TBBUTTON holds only the iString index, so the struct sent by TB_ADDBUTTONSW and TB_INSERTBUTTONW is the same as before. SetButtonText still deletes the button and reinserts it at the same index. TB_BUTTONSTRUCTSIZE and the wVersion check in LoadToolBar are untouched.

A test should set a label with characters outside the ANSI code page and read the button text back intact. Setting the same label on two buttons should return the same pool index and leave the pool with one entry. A third check is that LoadToolBar, given an integer resource name, still loads both the buttons and the bitmap, and that it rejects a resource whose version is not 1.